The binding layer names the glibc/libstdc++-specific forced-unwind exception type wherever it guards against a thread being cancelled or exited mid-call. That ties the code to one C++ runtime and leaves the handling of any other exception implicit. I want the same guarantee expressed in a form that does not depend on that type. A thread torn down while inside the extension must still be parked instead of being swallowed or rethrown through Python. Any other exception reaching a noexcept boundary should terminate explicitly. Entry points should still report an "unknown failure" for unrecognised exceptions.

Today nearly every noexcept helper here (`LoopLane::make`, `loop`, `add`, `take_served`, `hand_on`, `hand_on_lot`, and the similar ones in the config, type-object, argument-binding and module files) uses a function-try-block. It catches only `abi::__forced_unwind` and calls `wait_for_the_process_to_end`, which sleeps forever. Any other exception simply escapes the noexcept function and ends in `std::terminate` by the language rule. The Python entry wrappers and `module_exec` have a separate forced-unwind handler ahead of their catch-all. The inner catches in `bind_args` and `note_argument` rethrow it explicitly.

Naming `abi::__forced_unwind` is the problem: that type belongs to one runtime. I would rather catch everything and ask a single predicate whether the current thread is ending. I'll call it `thread_ending()`. It answers in the platform-specific way, probably by a check that compiles to false where there is no such notion. I considered an `#ifdef` around every existing handler. With dozens of sites that scatters the platform knowledge, while a predicate keeps it in one place. The parking routine is currently defined in the same file as `switch_interval`. I'm moving it out of that file, and its new home and declaration still need a look.

Behaviour has to stay the same in each kind of handler. In the noexcept function-try-blocks the new `catch (...)` parks when the thread is ending and otherwise calls `std::terminate()` explicitly. That matches what escaping a noexcept function did before, and it also avoids flowing off the end of a non-void handler. In `entry` and `module_exec` the ending check goes at the top of the existing catch-all, so ordinary unknown exceptions still become "unknown failure". In `bind_args` and `note_argument` the inner catch-alls rethrow when ending and otherwise keep their current fallback, `PyErr_NoMemory` or silently dropping the note. That lets the outer block park the thread. The catch-all must never finish normally during a forced unwind, because swallowing one aborts the process.

A test should cancel or exit a thread while it is inside one of these paths and check that the process carries on with the thread parked. It should also check that an ordinary unknown exception through an entry point still raises the bridge failure with "unknown failure".